Several list screens (search results, special topics, the topic list, tools, member centre) each build the same view by hand in loadView. Each one makes a full-screen root, puts a table below the 64-point bar area and sometimes a centred loading spinner. The copies can drift apart and are tedious to keep in step. The search result screen should get the same layout through one shared path, keeping its white background and its spinner.

Right now SearchResultViewController::loadView reads the main screen bounds and makes a white root view. It adds a TableView framed from y=64 down to the bottom, with flexible width and height, and sets this as data source and delegate. It also adds a gray ActivityIndicatorView centred in the area below 64. It stores raw pointers in tableView_ and mask_ and calls setView. The same block appears nearly word for word in the special topic, topic list, tool and member centre controllers. The only differences are the root colour, an optional table background, and whether a spinner exists. Those three choices are the real parameters.

So I call the shared loadTableBelowBars helper from ScreenLayout.h. I pass white, no table background, and ask for a spinner, then take table and spinner from the result. Passing std::nullopt has to mean the table's background is left alone, as it is today. A test should check that the table frame still starts at 64 and fills the rest of the screen. It should also check that the resizing mask and the data source and delegate still point at this controller, and that the spinner centre is unchanged. Finally it should check that mask_ is non-null here but absent when no spinner is requested.